The constructor of OffLattice3DIndex builds two tables that map a squared distance to distance units: one for fine bounds and one for the map. It builds them with two copies of the same loop, which differ only in their constants. When a maintainer changes the rounding rule in one copy, the other copy can drift from it without anyone noticing. The loop should exist once, so that both tables are sure to be built the same way. The tables' contents must not change.

Right now the constructor fills unitsBySquare_ and mapUnitsBySquare_ with two loops that are the same in form. Each loop walks a step counter and computes sqrt(step / steps) minus Slack. When that distance reaches the reach, the loop pushes the cap and stops. Otherwise it pushes the distance times the units per diameter, cast to uint8_t, or 0 if the distance is not positive. The first loop uses SquareSteps, FineReach, FineUnitsPerDiameter and FineCap. The second uses MapSquareSteps, MapReach, MapUnitsPerDiameter and MapCap. The comment that explains the rounding sits above the first loop only, so it reads as if it covers only that table.

I'll write one private static helper that takes steps, reach, unitsPerDiameter and cap and returns the vector. It returns from inside the loop where the old code used break. It takes no member state, so it can be static. I'll move the comment to the helper's declaration in the header and add there that the cap goes in the last entry once reach is hit. A non-static member or a lambda in the constructor would also work, but a static helper makes it plain that it uses no state.

The edge cases have to stay as they are. The first entries, where the distance minus Slack is zero or below, must still give 0. The cap must still be the final entry. A test should check that both tables match the old loops entry for entry: same length, same last value, same values near each rounding boundary.